In the ZUS editor, a payer with no account still fills the account field with a grouped mask of blanks. When someone clicks in and types, the invisible blanks take up room, so only part of the digits fit. A payer without an account should leave the field empty.

Today GroupedAccount passes whatever DigitsOnly returns straight to FormatAccount. With no digits, FormatAccount apparently still yields its grouped layout, a string of 32 blanks. Choosing a payer that has no account therefore puts those blanks into the account field. Anyone who clicks in and starts typing ends up with digits after the blanks, and only 18 of them fit. The existing test row "REGON type" even expects FormatAccount(QString()), so it pins the faulty output down as correct.

I'll fix this inside GroupedAccount rather than in FormatAccount. FormatAccount may have other callers that rely on the padded form, and GroupedAccount is the function that masks and grouped fields share. When there are no digits it returns an empty QString, and it groups the digits as before otherwise. The header comment gets a note that the result is empty when there are no digits. In the test I rename the row to say the payer has no account and expect an empty account text. The other rows stay as they are.